Small outlines are counted in a fixed-width row buffer whatever their size. For the many tiny outlines that are only a few pixels across, half of that width is wasted work, and those outlines are among the most common. Small outlines that fit in a single word of pixels should take a cheaper path. Wider small outlines should keep the current handling. If a span falls outside what the rows hold, the outline should still go the usual way. The pixel coverage produced must not change.

Today the small-outline path uses a single SmallRows type, and SmallOutlineRows wraps a reference to it. Both the convex and the general walks feed spans into it through the Rows template interface. I want the width of that buffer to be a compile-time parameter, so SmallRows takes a word count and SmallOutlineRows becomes a template on Words. The caller then picks one word when the outline's width is under half of kSmallRowPixels less two, and the full width otherwise. Because the choice is static, the template keeps the inner loop free of branches. A runtime width would put a branch into every span call.

To dispatch on Words, the small fill logic needs homes of its own. FillSmallConvex and FillSmallGeneral become member templates. Each returns false, having written nothing, when a span falls outside the rows, so that Fill can fall back to the layer path. The general fallback is the awkward part. The general walk and FillGeneralRow both reach into active_, and a failed small attempt followed by a retry should not depend on hidden member state. So I pass the active edges explicitly as a pointer and count, through GeneralWholeRow and FillGeneralRow. I also keep edges_ and active_ as sized storage with edgeCount_ marking how many edges belong to the outline, rather than clearing and regrowing them. The constructor then probably sizes them up front instead of reserving. The SmallRows include moves out of the header, since only the source file needs the template now.

Tests should compare the one-word and full-width results with the layer path. They should cover outlines just under and just over the one-word threshold, a span that falls outside so the fallback runs, and both convex and general shapes.